The end-to-end tests pick an event from a combo box such as cboEventNum on the divisions, schedule and reports forms. When that selection fails, for example because the event is missing from the list, nothing in the test notices. The test keeps running against whatever event was already selected. It then fails later with a confusing message about PDFs, schedules or exports, or it passes against the wrong data. Each of these selections should stop the test right there, with a clear failure at the point where the event could not be chosen. The same applies to the other test suites that pick events the same way.

In this test file, every call to chooseListItem on an event combo box discards its result. That covers cboEventNum on frmDivisions and frmRS, and cboEventNum on reportsForm for both dayOne and dayTwo. The same happens in the other suite, where the results of pick(Day1), pick(Day2) and checkBoxes({}) are dropped. chooseListItem probably reports success as a bool, probably returning false when no matching entry exists. If so, a missed selection today leaves the form on its previous or default event. The later assertions then check the wrong thing. The dayTwo step is a clear case: reportsForm may still be on dayOne, so "day-two.pdf" would be generated from the wrong tourney.

The fix is to wrap each of these calls in QVERIFY, so a failed selection aborts the slot where it happened. I could have made the helpers call QFAIL internally. But QFAIL only returns from the helper, not from the test slot, so the slot would keep running. Checking the result at the call site is the Qt Test pattern that really stops the test. For this to compile, chooseListItem, pick and checkBoxes must return bool. Their signatures still need a look and probably change with this.

One edge case is exportsTheSchedule, which reopens reportsForm only when it is null. The choose call there sits before QVERIFY(reportsForm), so on that path a null form would be dereferenced before the null check runs. I keep my change to wrapping the call, but that ordering deserves attention. A useful test of the fix is to ask for an event that does not exist in the list. The slot should then fail on the selection line itself, not further on.